The benchmarks for slow operations are timed in several ad hoc ways. The map-order walk is measured with a hand-picked single round of one batch. The 10,000-row parse and load build their own one-batch options. The Wine-side benchmark keeps its own steady_clock loops. Each of these can report a different thing, and the rounds setting is applied unevenly. I want every long-running measurement to be timed the same way, through the shared bench harness, so the reported numbers compare fairly.

Today the walk in map order for a domain is timed with bench::NanosPerCall({0, 1}, ...), one round of one batch, because the walk takes milliseconds. That ignores the caller's options entirely. The parse and load of 10,000 rows use a local `once` built as {0, options.rounds}, meaning one batch per round. The other benchmark program hand-rolls steady_clock loops, keeps the best per round, and returns early if PumpUntil fails. These are three spellings of one idea: for a call this slow, run it once per round and take the best. I'd rather give the harness a NanosPerLongCall(options, fn) and use it everywhere than keep patching batch counts in each caller. The walk then gets options.rounds rounds instead of a single one. That costs more runtime, but it makes the figure comparable with the parse and load numbers.

On the other side, the early return inside the load loop can't live in a lambda. So I accumulate an `arrived` flag and fail after timing. I also pump until component.lists + 1, since the round index isn't available there any more. I should check that `lists` counts arrivals the way the old round + 1 assumed. The chrono include goes, and bench_harness.h comes in. A test should pin down that NanosPerLongCall calls fn once per round and reports the minimum in nanoseconds.